The virtual board's state file under a file-size limit is only half covered. We check that a program creating the file under a too-small limit says why, fails, and leaves no file behind. Nothing pins down what happens when an existing state file has to grow past the limit because a program writes external memory. That write should be refused as it is on a full disk. The program should say which word it could not keep and fail, and the file should stay at the size that fit. The header description of what these tests cover is also out of date.

Today one file-size-limit test forks kav5load on SAMPLE.KAV in a fresh directory with a 64 KiB limit. It expects exit status 1, the message "Virtual board state file <state>: " followed by the file-size-limit error text, and an empty board directory. The fork and exec setup lives inside that one test body, with stdin from /dev/null, output and errors both going to "out", and a 60-second timeout. The growth path is never exercised under a limit. A program that grows the file page by page as external memory is written is exactly where a limit bites, so that gap matters.

To cover growth I need three runs of the loader against the same board. The first makes the file under the small limit. The second makes it with no limit, so a valid file exists. The third writes two pages under a limit that leaves room for only one. Repeating the fork, exec and wait code three times would be noise, so I am pulling it into a small helper. It takes the directory, the file to load, and the byte limit, and returns the exit status with the output through a reference. The unlimited run just passes RLIM_INFINITY rather than needing a second code path. The helper also takes the state path, though it does not use it. The signal handling stays as it was: the child calls limit_file_size with the second argument true, and the program's own main ignores SIGXFSZ. So the write fails with an error instead of the process being killed, and that is the "as on a full disk" behaviour being tested.

For the two-page load I am writing a hex file in the FILE2HEX form the loader accepts. It has a bus width, bus control, a section size of 0x2000, a start address of 0x00500000, and then 0x2000 data words and a terminate record. Half of that fills one page. The first word of the second page is the one at 0x501000. I set the limit to the current state file size plus kPageBytes, so exactly one more page fits.

I expect exit status 1 and the message "Virtual board state file <state>: cannot keep the word written at 0x501000: " followed by the too-large text. I also expect the file's size to equal that computed room exactly. That last check is the important one: the first page was kept, and nothing partial from the second page was left. If the program reported the error but truncated or half-extended the file, the size check would catch it. Whether the loader really produces this exact message for the refused word still needs checking against the state-file writing code. If it does not, that code has to change to match.

The first run keeps its original checks: status 1, the message, and an empty board directory. I am also combining the two scenarios into one test renamed to describe both. SAMPLE.KAV and K5X.KAV are still copied in, as before.

Finally, the header comment listing what this file covers needs updating. It should mention the file-size limit alongside the full disk, leaving no file behind, and the removal of temporaries left by programs that died making the file. Flags are now described as taken as meant rather than booleans normalised. That matches the field table elsewhere, where a flag is a byte like any other and any value written into it stands.